The filter list keeps each row's text in table items and its record in a separate vector, and the two have to be kept in step by hand. Sorting rewrites every cell's text and copies the selection across by hand. The list's rows and their records should live together, so that the selection stays on its filter through sorts and deletions, and the view shows exactly what the dialog reads.

Today the dialog's FilterList is a QTableWidget. Beside it sits items_, a vector of FilterItem records kept in row order. To sort, sortRows snapshots all three texts of every row, rebuilds items_ in the new order, writes each cell back with setText, and finds the old selected row again to reselect it. Any path that forgets one of these steps lets the text and the records drift apart. I am moving the rows and their records into one model that sits behind a QTableView. Sorting then becomes a single reorder call, and the view carries the selection and current index along with it. During a fill the model batches its rows, and outside a fill, when a row is selected, I scroll to the current index.

This dialog test only needs a small fix. The header text now comes from the model through headerData, because the widget no longer has horizontalHeaderItem. It should still show ファイル名 in column 2.

A new test should pin down several things. The selection must stay on the same filter after a sort and a reverse sort. The selected row's record must still hold its ClassId. Every cell the view exposes must equal rowText. A fresh listing must start with no selection.